Restore outcomes that the user has not yet acknowledged are kept in a single slot, so they are lost when restores overlap. If two restores run at once, the later one overwrites the first one's pending notice, and answering or closing one clears the other's. After a restart, the user may never hear how a restore went. Each unanswered restore should survive on its own and be reported at the next start. A result that was already on screen but not answered should be reported in words that say it was shown.

Today `setUntoldRestore` writes one global optional string. The background block in `startRestore` fills it once `restoreData` returns. `clickedButtonAtIndex` clears it when the result alert is answered. The main-queue block clears it when the screen has already gone and `showLibraryAlert` takes over. With one slot, any second restore in flight overwrites the first notice, and any clear wipes whichever notice happens to be there, including someone else's. The slot also cannot tell "never shown" apart from "shown, but the program closed before the answer".

I want each restore to own its entry. `startRestore` takes an id from `newUntoldRestore` before dispatching and passes it into both blocks. Every set and clear names that id, and the store becomes a map keyed by id. `takeUntoldRestore` then joins all pending notices, separated by blank lines, and empties the map. The controller keeps the id in `untold_`, so answering its alert drops only its own entry. A single pending string plus a counter would not work, because it cannot hold two outcomes at once.

When the result alert actually appears, I replace that restore's entry with a notice built by `untoldRestoreNotice` with an extra true argument. This is probably the variant that says the result was shown. The terminated and closed-screen paths keep their current behaviour, apart from using the id. The header needs the new signatures, and any other caller of `setUntoldRestore` still needs a look.

Tests should pin down several cases:
- Two overlapping restores both appear in `takeUntoldRestore`.
- Clearing one id leaves the other in place.
- An answered alert removes only its own entry.
- A shown-but-unanswered result yields the shown wording.